The record index stores a file offset and a held-value marker in the same 64-bit slot. Its top two bits are flags. Today nothing stops an offset that reaches into those bits from being stored. Such an offset would then be read back as a held value. The index should refuse such offsets and tell the caller, rather than silently corrupting the entry.

Today RecordIndex::put_offset takes any uint64_t and writes it straight into where_. It inserts the offset or overwrites the slot after drop_held. The private comment only says the offset "stays below 2^62", and nothing checks that. An offset with bit 62 or 63 set would look like HELD or LINKLESS. A later lookup would then treat a file position as a position in value_cache_. I prefer a cheap check at the one place offsets enter the table over trusting every caller. A public constant, OFFSET_LIMIT at 1 << 62, lets callers see the bound.

On a bad offset, put_offset returns false before touching where_. That means no insert, no drop_held and no packing, so nothing changes. Making the result [[nodiscard]] makes the compiler warn when a caller ignores it. Every existing call site needs a look, and the packing test wraps its call in ASSERT_TRUE. A test should pin two things: an offset just below the limit is accepted, and one at the limit is refused with the prior entry left intact.